The home screen controller still handles the home reply as raw JSON. Channel ids are compared as JSON values and converted to text every time. Rows are read by looking up keys such as "channelId" and "contentType". The banner settings and the landing image are also parsed by hand. The same parsing is repeated in many places, and a key mismatch fails silently. The controller should work with the home page's typed data, meaning rows, banner settings and ids already read as text. Matching and channel lookup should behave as they do today, including ids sent as text or as numbers.

At present `channelID` has two overloads. One takes two JSON values, runs both through `DWHomeIDText`, and compares the resulting text. The other takes an optional string and a JSON value, and wraps the string back into JSON so it can call the first. `configuredChannelWithID` takes a JSON id. `getChannelFromChannalList` digs "channelId", "channelName", "contentType" and "subType" out of a JSON row. `fillDataForWebPage` has to unwrap the channel's optional id first and then rewrap it as JSON before it can look up the configured channel. The root problem is that the controller still holds `channels_` as a JSON value and the banner settings as JSON. Every consumer therefore re-parses the same data and converts ids back and forth.

The header now works with `DWHomeRow` rows from `DWHomePage`, and the banner code reads a `DWHomeBannerSettings`. Because of that, ids can be normalised to text once, when a row is read. I'll cut `channelID` down to one overload taking two `std::optional<std::string>` values, which is true only when both are present and equal. `configuredChannelWithID` will take the optional string directly. `getChannelFromChannalList` will copy the row's typed fields. I could keep a JSON overload for callers that pass raw values, but that would keep the double conversion alive, so I'd rather drop it. A missing id now simply fails to match. That covers `fillDataForWebPage`, which can pass `channel->channelID()` straight through, or `std::nullopt` when there is no channel. I still need to check that the lookup loop treats a null id as "not found" the same way it did before.

The test that matched ids given as text or as numbers should keep its table. Each value goes into a `DWHomeRow` under "channelId", and the rows' `channelId` fields are compared. That pins down that a row's reading still treats "12" and 12 as the same id, and still rejects mismatches and missing ids. Any other callers of the removed overloads probably need updating too.